The simulated SES enclosure cannot take part in firmware maintenance. Host tools probe each module for VPD pages beyond the serial number, read and write buffers, and use the download microcode diagnostic page. Today the sim rejects all of these with ILLEGAL REQUEST or invalid opcode, so firmware update flows cannot be exercised against it. Each module (LUN) should accept firmware downloads, report download status, and answer the firmware-related inquiries and buffer commands the way real enclosure modules do.

In ses_command, INQUIRY with EVPD answers only the pages it builds itself, such as the serial page, and everything else gets check_condition(5, 0x24). RECEIVE DIAGNOSTIC handles pages 1, 2 and 3 and rejects the rest. SEND DIAGNOSTIC (0x1D) accepts only page 2 when the PF bit (0x10) is set and at least 8 bytes arrive, and returns 0x26 otherwise. Any other opcode, READ BUFFER and WRITE BUFFER included, gets 0x20. So a firmware tool gets an error at its first step. I keep this dispatcher thin and put the firmware behaviour in a separate enclosure_firmware.cpp, with per-LUN state stored in EnclosureModel::firmware as ModuleFirmware.

The VPD fallback calls module_vpd_page. It returns false for a page the module lacks, and the existing 0x24 answer still applies then. RECEIVE DIAGNOSTIC page 0x0E goes to download_status_page, which takes the allocation length itself. In SEND DIAGNOSTIC I test for page 0x0E before the page-2 check and under the same PF and length-8 conditions, so a short or PF-less 0x0E still gets 0x26 and page 2 behaves as before. Opcodes 0x3B and 0x3C both go to module_buffer_command. Tests should cover these cases. Downloading segments and reading status back must show that status stays separate per LUN. Writing a buffer and reading it back must return the same bytes. VPD 0x02 and 0x83 must answer, and an unknown VPD page must still fail with 0x24.